When a signal triggers the library's clean-up, the closer thread later closes every port it finds in use. That includes ports the program opened after the signal arrived. A signal's clean-up should close only the ports that were open, or being opened, when it fired. Any port the program opens afterwards must stay its own.

Today the signal handler only wakes the closer thread. That thread then runs closeAllPorts, which calls Qor_Client_CloseUnlessOpening on every slot. Between the signal and the moment the thread gets to a slot, the program keeps running and may open a fresh port. The clean-up has no way to tell that port from the ones that were open at signal time, so it closes it. I want each open to be ordered. I'll give PortSlot an openNumber and stamp it in takeSlot from a process-wide counter, taken under the process lock. In signal context the handler cannot take locks, so it records the counter's current value. The closer then skips any slot whose number is above that mark.

Several signals can arrive before the closer wakes. They should merge into the highest mark, which a monotonic CAS loop gives. Unload clean-up passes the maximum value so it still closes everything. The counter must be lock-free; a static_assert pins that. A test should signal, open a port before the closer runs, and check that the new port survives while the older ones close.